The Linkwitz-Riley crossover client filters its outputs one channel at a time through scalar loops. With many outputs this uses more CPU per period than it needs to, even on machines whose CPU has wide vector units. I want the outputs filtered several channels at once, using whatever vector level the CPU offers, picked once when the client starts. The audio must stay exactly as it is today for every channel: the same high-pass, low-pass or band results, the same delays and the same output gains. Processing in place must keep working.

Right now `Jlr4filt::jack_process` walks the outputs and, for each one with filtering on, optionally runs the input through the channel's delay line. It then switches on `C->flags`: 1 calls `hipass.process_hipass`, 2 calls `lopass.process_lopass`, and anything else calls `Lr4filter::process_band`. Last, it scales the buffer by the channel's gain if that gain is not 1. Every channel is a separate scalar recursion, so the vector units sit idle. The sibling clients are getting the same treatment, and `Lr4filter::process_multi` can now take a batch of channels in lanes, at AVX2 or AVX-512, or fall back to the scalar calls.

So I keep the delay handling in the loop, but instead of filtering there I file each channel by kind, using `m = C->flags - 1`. I record its hipass, lopass, source and destination pointers in the per-kind arrays and count them in `cnt`. After the loop I call `process_multi` once per kind with `simd`, which the constructor sets from `simd_level()`. That needs a new `simd` member in the header. Grouping by kind, rather than handing every channel over with its own mode, keeps each lane doing the same work.

The gain now has to come after filtering, so it moves to a second pass over the outputs that skips null buffers and channels whose flags are 0. This also relies on flags being 1 to 3 whenever a channel reaches the grouping step, and on the existing early `continue` covering 0; I should confirm that. `process_multi` allows `out[i]` to alias `inp[i]` but no other channel's input. A delay-line read pointer or a shared input buffer is fine, but I still need to check that no output buffer can double as another channel's source. Tests should check, bit for bit, that results match the scalar path for mixed modes and for channel counts that do not fill a vector. They should also cover in-place buffers, delays, gains other than 1, and each SIMD level.